Bundled downloads lack an end-to-end check that their archives open in ordinary tools. A user who downloads a Drive folder as a ZIP or 7z needs the archive to pass standard verifiers. It must have the right names after case clashes and Google-format exports, and files over the size limit must land beside a small-files ZIP. The summary line must also name the archive correctly. Separately, the fake Google server ignores a generated-file size written as a plain integer, so a large seeded file comes out empty. Both should hold for a realistic seeded folder.

Today the downloads tests cover plain transfers and retries: a body cut midway, a file landing at its full size, nothing stray left in the output folder. None of them asks for a bundle and then opens the result with something outside our own code. The packers may have their own unit tests, but the whole path is never verified by an independent reader. That path runs from Drive listing through naming, export, the small-file cutoff, archiving and the final result text. I want a test that seeds one folder with every awkward case and hands the archives to unzip, Python's zipfile and 7z.

The tree I want is a folder "Ảnh" (non-ASCII name) holding several items. It has a.txt and two PDFs whose names differ only by case, x.pdf and X.pdf. It also has a Google spreadsheet "Bảng" that should export as an .xlsx, an empty subfolder "Trống", and a 3 MiB big.bin. The fake server can synthesise content through "x-generated-size". The cause of the second problem is in its generated_size: it only accepts values where is_number_unsigned() is true. A JSON value built from a plain int literal like 3 << 20 is stored as signed, so the size is silently dropped and big.bin has no generated content. I could write the literal as unsigned at each call site. That keeps a trap for the next test, though, so I'd rather make generated_size accept any integer that is not negative. Negative values still yield nullopt, and the value is then read as uint64_t.

The first run asks for a ZIP with small_mb set to 1. The expectation is that the output holds exactly Ảnh.zip and Ảnh/big.bin, with the oversized file beside the archive. unzip -tq must exit 0. A short Python snippet runs testzip and lists each entry's name and decoded content. I'll pin the exact sorted list. Its four entries show several things at once: the sheet became Bảng.xlsx with its bytes, the case clash resolved to "x (2).pdf" holding "one" while X.pdf holds "two", and the empty folder left no entry. Checking contents as well as names catches the case where the clash renaming swaps bodies.

The result text matters to users too. It should start with "Xong: 5 tệp (3.0 MB) · 4 tệp gom vào Ảnh.zip (" and end with ") → " followed by the output folder. The archive's size between the parentheses isn't worth pinning byte-exact. I'll also check that "stage" equals "result", so the last progress line matches the summary.

The second run clears the output and asks for 7z of everything, named "Gói", at level 5. Only Gói.7z should appear. The 7z test command must exit 0 and report "Files: 5". The result must be exactly "Xong: 5 tệp (3.0 MB) → " plus the folder, with no bundle note, since nothing stayed loose. I'll also assert that the brimvale folder under the test directory is empty afterwards, so the temporary staging area is removed when the run ends.

For tooling I'll include the pack fixture header and reuse its quote, run and seven_zip helpers rather than writing shell quoting again here. A path helper wraps quote for fs::path. The test depends on unzip, python3 and a 7z binary being present. If the CI image lacks any of them it will fail loudly, which I prefer to a silent skip.